Running `palette` on something that is not a palette file should fail quickly with a clear message. Today it probably tries to read a folder, a device like /dev/zero, or a multi-megabyte file in full. A bad line of huge length should also not flood the terminal. The command should exit with status 1 and print a one-line reason: the path is a folder, or it is larger than 1 MB. For an overlong bad line, the error should quote it briefly, with control characters escaped.

The GUI load path is gaining the same refusals, and the command line should behave the same way. As far as I can tell, the CLI `palette` command opens whatever path it is given and parses it line by line. A folder then probably fails in some platform-dependent way. /dev/zero would be read without end. A huge file is pulled in whole before the first bad line is reported. The size limit should come from bounding the read itself, not from the size the file reports, because a device like /dev/zero probably reports a size of 0 and would slip past a stat-only check. Both refusals use the "Cannot open file \"…\"." prefix, so they read like other open failures.

For the long-line case, the message should go through the existing short quoting, which keeps kQuotedCharacters (80) characters. The ESC byte counts as one of those characters but is displayed as \x1B. So "\x1B[31m" plus 75 'y' characters fills the 80, and then the ellipsis follows. The test should pin the exact stderr text and status 1 for each case: the fixtures folder, /dev/zero, and a 3 MiB file written under TempDir. It should also pin the exact truncated quote for the 500,005-character line, so that any change to the escaping or the limit shows up.